Every solver test rig hand-builds its own scratch buffers: the work array, the block flags, the accumulator, the edge and record buffers, and sometimes the template values and the data-pass channel, fill and current arrays. Each one is sized by its own capacity constant and then wired into the solver arrays by hand. The copies have drifted into near-duplicates, and any change to a capacity or to the solver-array layout has to be repeated in every test. I want the tests to get the full, correctly sized set of scratch storage from one shared source, so that the rigs stay in step with what production uses.

Right now this assembly test's Rig holds five separate vectors. They are work sized by kWorkWords, flags by kBlockNodes, acc by kAccumulatorWords, edge by kEdgeWords and recbuf by kRecordBufferWords. The rig's context builder then builds the SolverArrays inline from the first kBlockNodes of work plus flags, acc and edge, and passes work and recbuf separately. The pcontl test's solve helper and the contin/icontl rig do the same thing, with small variations: an extra tvalues buffer in some, and the data-pass channel/fill/current vectors in another. The solver-array wiring, where the grid section aliases the head of work, is spelled out by hand in each place. That aliasing is easy to get wrong.

I plan to rely on a minc::WorkArea that owns all of these buffers under stable member names: work, flags, acc or similar, edge, record, template_values, channels, fill and current. It also has a solver() accessor that returns the SolverArrays with the same aliasing as before. An alternative is a test-only helper in a shared test header. But production code needs the same bundle, and if tests get it from the same type, the aliasing and sizes cannot diverge between tests and the real driver. So a header next to the capacities is the better place. Whether production already uses it, or should be moved over, still needs a look.

In this file the Rig replaces its five vectors with one WorkArea member. The context uses area.solver(), area.work and area.record. The three padrow calls switch from rig.work to rig.area.work. Member names matter because the other tests reach into them directly: the icontl rig compares stored slots against area.work and area.flags, and the pcontl spy captures area.edge at each log write. So the names flags and edge must be public and must refer to the very buffers inside the SolverArrays, not copies. Otherwise those assertions would compare against stale data.

Sizes are the main edge case. WorkArea must allocate each buffer with the same capacity constant the tests used, and zero it. Tests such as the icontl one index area.work by block position and expect zeros where nothing was written. The pcontl helper refills work with zeros after seqdat, and that still works through the reference binding to area.work. The section span in solver() must be exactly work.first(kBlockNodes), so that section(i, j) reads the grid the solver wrote. WorkArea is a member of Rig, and SolveContext holds spans into it, so Rig must not be copied or moved after a context is built. That constraint already held for the loose vectors, so nothing new is introduced.

The existing assertions should stay unchanged and keep passing. Mask row counts go from 2 to 12 to 14 around padrow, the grid row count is 10, and store_failed is still reported when stores fail. Stored section and flag slots must still match work and flags element for element. A small direct test of WorkArea would pin down the buffer sizes and check that solver().section shares storage with the start of work and that its flags and edge alias the members.